The account info screen shows "-0.00" when profits cancel and leave a tiny negative rest. The floating profit is then painted in the loss green, as if money had been lost. When sums of absurd dealer money overflow, the screen can also print "inf" or "nan". A figure that rounds to zero should read "0.00" with no sign, and the profit should be in zero's black. A figure that is not a finite number should read "--", the same as before the first figures arrive. Real figures below zero, such as "-0.01", must keep their sign and colour.

Today updateAccountWithMods formats each money field with sysDB::formatPrice(value, 2). profitColour looks only at the raw sign. A rest like -0.004 therefore prints "-0.00" and gets the green loss colour. An infinite or NaN value is passed straight to formatPrice. The risk view's updataWithRisk has the same flaws for the net value, the free margin and the percentage label. I want a single rule that both views share. I am putting moneyText, showsAsZero and unsignedZero in the account screen kit. unsignedZero strips the leading minus only when everything after it is made of 0, '.' or '%', so "-0%" becomes "0%" as well.

The colour needs the same care. Checking the raw value against a tolerance could disagree with the rounding. Instead I ask whether the formatted text is "0.00", so the colour always matches what the user reads. Non-finite values fall outside showsAsZero and become "--". The tests should check a cancelling rest that shows as "0.00" in black, and -0.005 showing as "-0.01". They should check -0.0 and a -0.2 risk giving "-20%". Finally, they should check overflowed margins that give "--", with the raw margin still shown as sent.